The setup dialog reaches the printer driver through a process-wide CUpdater::GetInstance() and reads its public members directly (m_pTarget, m_pPort, m_strPrinterModel, m_nPrinterVersion). Because of this, dialog tests all share one hidden driver and have to look inside it, and any code can change the driver's state. The driver should instead belong to whoever creates it, the application or tallowctl's main, and be passed to the dialog. Callers should only read what they need, and state should stay private except where tests get explicit access.

Right now CTallowDlg calls CUpdater::GetInstance() in OnInitDialog, SetPage, OnOkButton, OnNext, OnInstall and OnCancel. It then reads fields directly: m_pTarget to fill the port list, m_strPrinterModel and m_nPrinterVersion for the model and version lines. OnNext even clears m_strPrinterModel itself, so that a reply without MDL doesn't leave an earlier printer's name in message 163. The singleton is created on first use and lives until exit. As a result, the dialog tests assert on CUpdater::GetInstance() rather than on a driver they own.

I'll make the dialog take a CUpdater& in its constructor and store it as m_updater, and pass it on to CSendStatusDlg through RunSendStatusDialog. In OnInitDialog and SetPage I'll keep the local `updater` reference but bind it to m_updater, so the logic stays as it is. For reading, I'll add const accessors to CUpdater: Target(), Port(), PrinterModel() and PrinterVersion(). I'll also add ForgetPrinterModel() to replace the direct clear, and then make the members private. Simply keeping the members public and dropping only GetInstance would leave every caller free to reset the driver's state. Tests that need a state no printer exchange could produce get in through a friend access struct instead.

Whoever builds the dialog now has to construct a CUpdater and pass it in. That includes the application object and tallowctl, which both still need to be checked. The refusal messages switch to the accessors. The tests should pin down several things on the injected Updater(): Port() is null on the first page and non-null on the second, and Back resets PrinterModel() to empty and PrinterVersion() to 0.